The test helpers for the quivractl simulator take arguments by value where a const reference would do. They also spell out loop variable types at length. A static analyser or linter probably flags this. The tests should build cleanly under those checks, and their behaviour should not change.

The fixture's Run helper takes its QStringList by value, even though it only reads it to build the full argument list after "--simulate", "--config" and the optional "--sim-state". The raw-parameter helper iterates the "raw" JSON array with an explicit const QJsonValue& that forces the range expression onto a second line. Passing by value copies the list, which Qt's implicit sharing makes cheap, but checks such as performance-unnecessary-value-param still complain. Run never modifies args, so a const reference is the direct fix. Callers pass brace-initialised lists, and those still bind to a const reference. Using const auto& in the loop binds each element as the iterator's QJsonValueRef rather than a QJsonValue, which still provides toInt, and fits on one line.

The same cleanup belongs in the state file test. There the case lambdas take QJsonObject by value, and the ones that mutate it need a local copy. Behaviour stays identical, so the existing tests passing is the check.